Environment variables are read with raw std::getenv calls scattered through the codebase. Each call site does its own null and empty checks, and a few setenv calls are not portable. Reads and writes should all go through one platform-level way of accessing the environment. The behaviour has to stay the same: an unset variable and an empty one are treated alike wherever the code already treats them alike.

In AcceptableHost, an http:// URL is accepted only when global::kServiceOverrideVariable is set to a non-empty value. The function fetches a const char* from std::getenv, rejects null or empty, and then strips the seven-character scheme. Several of the other call sites repeat the same null-and-empty dance in slightly different forms. I am moving them all to the platform environment header. Its GetenvOr returns a std::string that is empty when the variable is unset, so this check collapses to a single emptiness test. An optional-returning Getenv exists for callers such as EnvTrue, which checks for an unset variable on its own.

Here, unset and empty were already equivalent, so GetenvOr keeps the logic exact. The https:// branch and the final rejection of other schemes stay as they are. A test should confirm three things. An http URL is refused when the variable is unset and also when it is set to an empty string. It is accepted, subject to the host check, when the variable is non-empty. https URLs still pass no matter what the variable holds.